Opening a device or file today means passing raw Windows access, share and creation flags plus a bare true/false "quiet" argument at every call. Call sites are hard to read and easy to get wrong. Each call should plainly state read or write, how to open, and whether failures are reported.

Here, OpenStoreForWriting opens the store volume and then the selected entry's device. Each call passes FILE_GENERIC_WRITE, FILE_SHARE_READ_WRITE, OPEN_EXISTING and false, where false means a failure is shown to the user. Nothing at the call site says what that false means, and nothing stops the flags from being swapped. I'd rather replace the whole signature with small typed choices (access, disposition, reporting) than add comments or named constants, because the compiler can then reject a wrong argument order. The same goes for OpenFloppyDrive, which forwards an access and share mode.

Share mode drops out of the calls. Almost every caller passes FILE_SHARE_READ_WRITE, but the backup output file uses FILE_SHARE_READ with CREATE_ALWAYS, and the reported-IO test's Open step uses FILE_SHARE_READ with OPEN_EXISTING. So GetHandle probably has to derive the share mode, likely from the disposition, and I need to check that it keeps the backup's narrower sharing. Every caller changes at once, including the reported-IO test. That test should confirm that Quiet suppresses the failure report, Shown displays it, and each access value still opens with the right rights.